The bootloader upload only says true or false: true when it ended by sending EOT. Callers cannot tell how a transfer ended, while the config upload already reports a richer outcome. Uploads should report one shared outcome type, so every caller and window handles endings the same way.

Today UploadImage returns a bool that is true only when the transfer ends by sending EOT. ConfigUpload, meanwhile, has its own outcome enum with a Succeeded value. The windows are moving their uploads onto worker-thread jobs built from a PortFactory, and the batch command is starting to return FirmwareInfo::Outcome. A bare bool does not fit well alongside those. I am giving UploadImage the same TransferOutcome that ConfigUpload will return, with Ok meaning EOT was sent. That gives every upload path one vocabulary instead of another local enum or a bool. The header needs the TransferOutcome.h include, and the comment has to say Ok instead of true. The closing guarantee stays: the port is closed before it returns, whatever the ending.

Every caller has to compare against TransferOutcome::Ok. That includes the timing tool's ourSecondsPerBlock and measurePacedTransfer, while BatchMode's config upload, which calls ConfigUpload::run rather than UploadImage, also stops checking Outcome::Succeeded. Other callers of UploadImage probably exist and still need a look. A test should pin down two things: Ok comes back only after EOT, and every other ending is not Ok. The port should be closed in each of those cases.